Two of the GUI benchmarks each keep their own copy of the same helpers: a function that builds a clip-space matrix for a screen quad, and the four-vertex white unit quad. The two copies are nearly identical, but one hard-codes 800 × 600 and the other uses the file's screen constants, so they can drift apart without anyone noticing. Every benchmark in this group should build its quads from one shared definition, so that the baselines all draw the same geometry and a fix only has to be made once.

In this benchmark a file-local ClipMatrix scales the unit square to (w, h) and moves it to (x, y). It divides by kScreenWidth and kScreenHeight to fill a column-major 4×4: the scale goes in m[0] and m[5], the translation in m[12] and m[13], and m[10] and m[15] are 1. The stage also builds unitQuad inline from four ColoredVertex entries with normal (0,0,1), colour 0xFFFFFFFF, and UVs that match the corners in strip order. The other GUI benchmark has the same two pieces: ClipMatrix is a private static member there, with 800 and 600 written as literals. The duplication is the problem, and the literals make it worse, because nothing ties them to this file's constants.

I plan to move both helpers into a shared bench support header. I will put them in the corvellan::bench namespace, with ClipMatrix(x, y, w, h) and UnitQuad() keeping the same signatures and results. Each benchmark then includes that header and calls the shared versions, and the local copies go away. I could instead have one benchmark include the other, or keep the copies and add a comment saying they must match. Neither solves drift, and benchmark sources shouldn't depend on each other. The shared header has to decide what screen size it uses. It should probably be 800 × 600, the size the other benchmark writes out, and I still need to check that kScreenWidth and kScreenHeight here have those values. If they differ, this file's floor quads would move.

Call sites change only in qualification. AddFloorQuad and the other benchmark's quad loop must pass the same arguments as before. A test of the header should check that ClipMatrix(0, 0, screenW, screenH) maps the unit square to the full range from −1 to 1. It should also check that UnitQuad's vertex order and UVs match the ones each benchmark used inline before.